On a first start the settings folder does not exist yet, so the kept-list lock cannot be created and the list is treated as unowned. The lock should work even before any settings are written, and fail only when the place truly cannot hold a folder.

Right now TKeptListLock opens keptListFile plus ".lock" with O_CREAT. On failure it records the reason and reports not owned. O_CREAT only makes the file, not its parent folders. The settings folder is probably made only when the first settings are written. So on a fresh start the open fails with "No such file or directory", and the list gets no lock it could have had. I'll take the parent path of fileName_ and call std::filesystem::create_directories with an error_code before the open, skipping an empty parent. I won't act on that error myself. If the folder still can't be made, the open fails and reports why as before, keeping one failure path.

The tests need updating. A nested path that doesn't exist yet should now be owned. For the failing case, a regular file used as a path component should give "Not a directory" in Problem().